Views keep measuring and drawing the same titles and field texts. Button::sizeHint, Button::drawRect and TextField::sizeHint each build a fresh TextLayout every time, and laying out text is costly. I want repeated measurements of the same string in the same-sized box to reuse earlier work. A layout must never be shared between strings whose attributes differ, or between boxes of different sizes.

Today every sizeHint or draw constructs a TextLayout from the attributed string and a container size, reads usedRect, and throws it away. Controls are asked for these things constantly, so the same "Export" title in a 1e9 by 1e9 box gets laid out over and over. I'll add a static TextLayout::cached returning a const reference. It is backed by a thread_local QCache capped at 384 entries. The key is the plain text plus the width and height, each written with 17 significant digits. Attributes don't fit easily into a string key, so on a hit I compare the stored AttributedString with the requested one and lay out afresh on a mismatch. Each cache entry owns a copy of the string, because the layout refers to it. The returned reference is only good until the next call on the same thread, since an insert may evict it. Callers therefore read usedRect at once and must not hold the reference.

The callers to switch over are Button::sizeHint, Button::drawRect and TextField::sizeHint. The test should check four things. A cached layout measures the same as a fresh one. An equal string built separately returns the identical object. A narrower box wraps to a taller layout. Doubling the font size gives a wider layout even though the text is the same.